The console station log tests check that every timestamped line a run prints to the console also lands in its application log file. Two of those lines never reach the file: the "Starting logger..." line, which is printed before the file is opened, and the "Vorteq Lite exited with code" line, which is printed after the log is released. Because the tests still demand them, the full-disk resume test and the two-programs-one-log test fail for reasons unrelated to losing lines. The tests should compare only the lines that belong in the file.

Both tests now build their expected set by filtering console output through kLogLine and require each match to appear in the written file. In LogOnAFullDiskWarnsOnceAndResumesOnceFreed, the slice begins at the resumed line, so it never holds the start line. It does still run to the end of the output, so it holds the exit line. In TwoProgramsWritingOneLogLoseNoLine, each program's whole output is checked, so both lines are demanded for each run. The file can never hold either of them, because one comes before the file opens and the other after it is released. These tests are asking for something the logger never promised.

I want a small helper next to kLogLine that takes console lines, keeps the log-formatted ones, and then drops those two lines. Dropping the first element or the last would be fragile. The full-disk test starts its slice partway through a run, so "the first line" would be the resumed line, and nothing guarantees the exit line is last. So I match on text instead: a line ending in ": Starting logger..." or containing ": Vorteq Lite exited with code ". The exit code varies, so that one has to be a contains check. std::remove_if with erase does the work, which means including <algorithm>.

Both call sites switch to the helper, and everything else stays the same. The size assertions remain: more than 1 after the resume, and more than 3 per run. Now that the start and exit lines no longer count, whether each run still clears its threshold needs checking. The test should still fail whenever a real logged line is missing from the file. The exclusion must stay narrow, covering only those two lines, so that it never hides a genuine loss.